The top of the instrument's frequency range, 6010 MHz, is written out as a bare literal in the frequency-plan checks of the automation server, both as 6.01e9 Hz and as 6010 MHz in the refusal texts. The same limit also appears in the time-domain range, the amplifier tests and the signal generator's server copy. If the limit changes, or if one copy drifts from another, the check and its message can disagree. Every place should take the top from one shared definition, with no change to what is accepted, refused or said today.

Today SetFreqPlan refuses a stop that is not at or below 6.01e9 Hz. For that case it decides whether to point at the step or the point count by testing the second point (fs + fst) * 1e6 against the same 6.01e9. A count rounded up is checked by working out its last point and comparing that to 6.01e9 too. AboveTopByRoundingAlone compares the 15-digit text of hz / 1e6 with GeneralNumber(6010.0). AboveTop builds its message with a hard-coded "above 6010 MHz", once in the plain sentence and once in the longer sentence about rounding. So the number appears in six places in this file alone, and the comments repeat it.

A shared header now defines kPlanTopHz and kPlanTopMHz, and the other users (the TDR range, the amp test box, kServerSigGenMaxHz) are moving to them. This file should use them as well. All comparisons go against kPlanTopHz. The rounding test compares against GeneralNumber(kPlanTopMHz). The message takes its number from GeneralNumber(kPlanTopMHz), so it can never state a top other than the one checked. I considered writing kPlanTopMHz * 1e6 in the checks, but the Hz constant is already exact as 6.01e9, and multiplying back could bring in an ulp that the old literal never had. Using the Hz form keeps the comparisons exactly the same.

For AboveTop I build the shared " MHz, above … MHz" fragment once and reuse it in both sentences. The rounding sentence then appends " by the binary rounding of the step alone (a step a little smaller keeps it within)". That gives the same characters as before, because GeneralNumber(6010.0) prints "6010". The stepAbove logic and the refusal indices 1 and 2 stay as they are. The comments change to say "the plan's top" instead of the number, so they stay true if the top ever moves.

The edge cases are the ones the existing code already handles, and they must not change. A stop at exactly the top passes. A stop one ulp above it only because of start + step × (points − 1) gets the 17-digit message. A count rounded up whose last point is computed as (fs + fst * (n - 1)) * 1e6 is not refused for the ulp that the other form of the sum would add. NaN still fails, because each check keeps the !(x <= top) form.

Tests should pin the exact refusal texts for a stop just above the top and for one above it by rounding alone, and check which argument index each one names. They should also confirm that a plan ending exactly at 6010 MHz, and a rounded count landing exactly there, are accepted. The 6080 MHz argument limit is a separate constant and should not be mixed into this file. It is probably worth grepping for any remaining 6010 or 6.01e9 literals elsewhere that still need a look.